Programs can ask which key produced the last event, but not which character that key typed. A program that wants to know whether the user typed "a", "A", "." or "é" has to map key codes itself, and it gets modifiers and non-ASCII text wrong. The runtime should expose the typed character as UTF-8 text. It should be empty when the key typed nothing.

Today each thread's context records only `lastKey`. `LastKeyCode` reads it, and `SetLastKeyCode` overwrites it, with `KeyCode::None` acting as a clear. Nothing keeps the text that the keystroke produced. Case, punctuation and accented letters depend on the keyboard layout and on modifiers, so a key code cannot recover them. The character has to be stored next to the key, in `ThreadContext`, as a UTF-8 `std::string`. It gets a read-only accessor that returns an empty string when the thread has no context.

The character and the key must stay consistent. When `SetLastKeyCode` is called, whether by the program or when clearing, it should also clear the character. Otherwise a stale "a" would outlive the key that typed it. Arrows, mouse buttons and program-set keys therefore report an empty string. The event-dispatch path that records keystrokes still has to fill the character after it sets the key, so that the clear does not wipe it. A test should check three things: a typed letter reports its character, including shifted and non-ASCII ones; a mouse click or arrow key reports an empty string; and a later `SetLastKeyCode` empties it.